A player showing processed pictures hands its sink only the output picture. A preview that shows the original beside the edited result needs the decoder's picture that each output picture was made from. The pair must stay matched when seeking, stepping and playing, so the two views never drift.

Today TPlayerPicture carries only Frame plus time, size and aspect, and Rgb() converts that Frame. The decode thread queues bare TVideoFrame values, and by the time a picture reaches the sink, the input that produced it is gone. Decoding the clip a second time in a separate player would not keep the pair in step: filters can change the rate or hold pictures, so output times and input pictures do not line up one to one. So I add a SourceFrame field next to Frame, and a SourceRgb() that mirrors Rgb(). The header comments say that for the source picture, SourceFrame is the same as Frame.

The other half happens elsewhere. The processor keeps a few recent inputs and answers which input an output time came from. The decode thread attaches that input to each picture it queues, or a clone of the picture itself when there is no processor. The presenting thread moves it into the picture. One thing still needs a look: whether the processor must be told to keep its inputs when a task is attached in processed mode, and whether it must forget them after a seek.

A test should pin down the following. In processed mode, after seeks to two different times, SourceFrame has the source size while Width has the output size, and SourceRgb() equals a plain decode at the same time. The pair should still match after StepForward. In source mode, SourceRgb() should equal Rgb().